When an extension-script animator is destroyed, for example because its scene is unloaded, the script instance it created stays in the script engine's cache. Its last recorded error stays too, so memory grows with every scene change. Instances should be freed once their animator is gone.

Right now each CVeskAnimatorExtensionScript builds an instance at an index in _hxpScriptCache and reaches it through getInstanceExpression. Nothing ever deletes that entry or the matching _hxpScriptErrors entry, so the garbage collector run after each frame never reclaims them. I'll add a destructor that, when an action control interface exists and InstanceIndex is at least zero, hands the index to the player through releaseScriptInstance. I won't run script from the destructor, because an animator can die at any point, possibly during drawing. The player queues the indices in ReleasedScriptInstances, and after endScene, just before collectGarbage, it swaps the queue out and executes a single block of code.

makeInstanceRelease builds that block. It uses std::string so the text grows geometrically, since a departing scene releases all of its instances at once. It wraps the deletes in try/catch so a failure is ignored and is not reported as an error. A test should destroy several animators, draw a frame, and check that both caches lose those indices and that an empty queue runs no script at all. releaseScriptInstance on the control interface still needs to be declared and implemented.